The long-press tests on the servo window hold the test button and wait on the real clock, up to five seconds, until the ID set arms. This is slow and can be flaky. They also cannot check that a press of exactly the long-press length does not arm the ID set while a slightly longer one does. The window's long-press timing needs to be controllable from tests.

Right now ServoWin::Ticks works out 1/60 s ticks from mClock.elapsed(), a QElapsedTimer. So a test that presses the test button can only poll SetIDArmed with QTRY_VERIFY_WITH_TIMEOUT while real time passes. That ties the test to wall-clock speed, and it can never check the boundary at kLongPressTicks exactly. I'll let the window take an optional clock function that returns milliseconds. Ticks uses it when it is set and falls back to mClock when it is not, so normal use stays on the real timer. I prefer this over shrinking the tick count for tests, because the real threshold is the thing under test. The harness keeps nowMs and installs its clock in initTestCase.

Moving the clock forward does nothing by itself. The window only sees the new time when it next handles the button, so HoldFor advances nowMs and then waits on the button's Held signal. That spy is created after the window's own connection, so by the time it fires, the window has already handled the held button at the new time. Then SetIDArmed can be checked directly.

For the boundary, kLongPressLimitMs is 120 ticks converted to milliseconds, and kLongPressMs is one tick plus a millisecond past that. That absorbs rounding from the integer division. A new test holds the button to the limit and expects SetIDArmed to be false. It then holds one tick more and expects true. With no servo on the bus it expects one message and a single ID-check packet. The existing tests switch to PressFor with kLongPressMs.